The simulator's units answer UDP and the TCP command port, but real units also run a telnet console. Today the simulator has none, so the telnet login path cannot be exercised. Each simulated unit should offer a telnet console with the real credentials and prompt. It should also be able to misbehave on demand: refuse every login, or accept the connection and stay silent.

SimUnit already groups each area of behaviour into its own small struct: SimMonitor, SimHistory, SimFlash. Each carries the knobs the fault table flips, such as flash.keepOldVersion. The telnet console needs the same: the credentials it accepts and the ways it can misbehave. So I'll add a SimTelnet struct beside SimFlash. It holds user "kivo" and password "dulm" as QByteArray, because the console works in raw bytes. It also holds two switches: refuseLogin, which answers "Login Incorrect" whatever is typed, and silent, which takes the connection but never speaks. SimUnit gets a telnet member, so per-unit settings travel with the unit like the others.

Keeping this as data on SimUnit lets the fault table set u.telnet.refuseLogin and u.telnet.silent the same way it sets the flash fault. The unit server hands m_unit.telnet to its telnet server. Tests should pin down that the default credentials log in to the prompt. They should also check that refuseLogin rejects even the correct pair and that silent sends no bytes at all.